The forked test server in this test file reports back to the parent through a pipe, but it ignores what those writes return. A failed or partial write goes unnoticed, and the child still exits with status 0. The parent is then left with a short message and no clear cause. The child should exit with a status of its own whenever it cannot fully tell the parent something, so the failure can be told apart.

Right now `serve_as` reports twice through the pipe: first the single "L" byte that says it is listening, then the request bytes it received. Both calls are bare `::write` casts to void. At the end the child always calls `_exit(0)`. So if a write fails or delivers fewer bytes than asked, the parent sees a truncated pipe while the child's status says all went well. The child already uses distinct statuses for its other failures: 2 for setup and 3 for a timeout waiting for a client. Pipe failures should get the same treatment.

I'll add a small loop helper that keeps writing until the whole size is sent and returns false on a zero or negative return. `write_whole` looks like a similar loop, but I need a boolean result so I can choose the exit code. If the "L" write fails, the child exits with 4. For the received bytes, the result decides between 0 and 5. The parent-side checks probably already read the child's status. A test there could pin down that a clean run exits 0.